When an input method composition starts right before the last letter of a misspelt word that ends the paragraph, the spell-check highlighting for that word goes wrong. The word should stay marked as misspelt, exactly as when composing elsewhere inside a misspelt word.

The data-driven test already covers composition inside a misspelt word: "warrior Elff" with the preedit "x" at position 10 expects only "Elff" flagged and a count of 1. Position 11 is the gap before the final "f", and it is also the last position before the paragraph ends. The code that maps misspelling ranges around the preedit probably treats that boundary differently, perhaps with an off-by-one comparison against the block's end, and so drops or mangles the range. I need to find that comparison in the highlighting code and make the end-of-block case behave like the mid-word case.

For the test, I add a row that reuses the existing columns: the same text, position 11, an empty commit string, and preedit "x". It expects only "Elff" to be reported and the same count of 1. This keeps the new case next to its neighbour, so a regression at the paragraph-end boundary shows up on its own.